The wall result gives only a signed declination, such as -12.34, and people have to work out for themselves which way the wall faces. They want it said in words: due south, east of south by so many degrees, west of north, and so on, with the face's azimuth beside it. Separately, the program should notice when the computer's time zone is far from the place's mean solar time, so that a wrong clock setting is caught. The equation-of-time test needs a published reference checked to a tight tolerance, and the number-reading tests need to cover the reader the code now uses.

The unit tests go through `Ligne`, which compares a `QVariant` built by a `resultat` overload. For the wall's orientation in words I add an overload that turns the structure into one string: the sense word, the offset, then the azimuth. The table of words has to follow the enum's order exactly, because it is indexed by `int(o.sens)`. I compare against text rather than against three numbers because what matters to a person is the phrase as a whole. `QString::arg` on a double drops trailing zeros, so the expected strings read "80" and "0", not "80.00".

The orientation cases are worked by hand from the rule that the face's azimuth is 180 + d, and that beyond 90 from south the offset is counted from north as 180 - |d|. -12.34 is east of south 12.34 at 167.66. 100 is west of north 80 at 280. -135 is east of north 45 at 45. 90 is due west at 270. The edges matter most. The value is rounded to hundredths before it is classified, as the result shows it, so -90.004 has to come out due east, -0.004 due south at 180, and -179.996 due north at azimut 0, not 360. If the rounding happened after the classification, a face shown as "-90.00" would read "east of north 90", and these three cases guard against that.

For the time-zone warning I test the sum of the UTC offset and lon/15 hours, with longitude west positive, taken round the day. New York at -5 h and 74 W differs by about 0.07 h, so no warning. Tokyo's longitude on a UTC clock is off by more than 9 h. UTC+14 at 150 W sums to 24, which is zero round the day. This is why the difference is taken with `std::remainder` and not with a plain subtraction, which would report 24 h there, or `fmod`, whose result is one-sided. The threshold is strictly more than 3 h, so 10800 s at longitude 0 gives no warning and 10801 s does. The non-number longitude case returns false because of `isfinite`, and that could get a row too.

The equation-of-time reference is currently a NOAA value with a 0.02-minute tolerance. I replace it with Meeus example 28.b, 1992 October 13.0 (JD 2448908.5), where E = 13 min 42.7 s. Since the function returns mean minus apparent in minutes, the expected value is -(13 + 42.7/60). A tolerance of 0.002 minutes is about a tenth of a second, which is finer than any single term of the series. So a dropped or mis-signed term fails the test, where the old 0.02 could have let it pass.

The Basic-style `Val` is probably going away, with `LireVal` as the one reader. The same inputs move over: blanks inside, the comma stopping the number, exponent with trailing text, and a bare exponent letter. One expectation changes meaning. "&H10" is now checked as "no number" through `has_value()` rather than as a zero. Underflow still reads as 0 through `value()`. The old "5abc leading number" case is already covered by the trailing-text case, so it goes. In the failure table, the 1e400 overflow row now calls `LireVal`. I still need to look for any other caller of `Val` in the project before removing it.

The window-test helpers (`taper`, `calculer`, `cocher`, `date`) move into the shared `Fenetre` driver. That concerns the other test files, not this one, which only needs the new declarations in the solar header.